Printing from the picture pane's menu today gives a single page of the note's pictures and nothing about the note they belong to. When a record is shown, Print and Print Preview should first give the record's own page, describing what the note is, and then the page of its pictures. Without a record, the pictures alone should print, as they do now.

The pane's print helper hard-codes SetMaxPage(1) in OnPreparePrinting, and OnPrint always calls CDibView::PrintPage. That draws the record's extra print and then the cells, so the record's own column page, DefinePrintColumns, is never printed from here. The fix needs the page count and the choice of page to depend on whether m_pRecord is set. The view holds that state, not the helper, so I'll let the view report the count: 2 with a record, 1 without. The view also picks the page by pInfo->m_nCurPage. Page 1 with a record goes to m_pRecord->DefinePrintColumns, and any other page falls through to the existing PrintPage. Routing the record page through RunReported, as the extra print does, keeps error reporting consistent. If it fails, I set m_bAbort so the job stops rather than printing half a note. I also guard against null pPage or pInfo.

A test should print to PDF through ID_FILE_PRINT with a fake record. It should pin down that there is nothing in the error log, exactly two pages, and the record's text on page 1. It should also check that DefinePrintColumns and the pictures' extra print each run exactly once.